The release 3.01 page-button table is laid out two entries per line. The rest of the source uses a different layout, so it reads inconsistently. Reformat it to the project's usual formatting style so that formatter runs leave it alone. The table's contents and behaviour must not change.

The kButtons301 table packs its page buttons two to a line, padded with hand-aligned spacing. Its last entry, "Dash board", already stands alone. This looks like the table was aligned by hand and not by the formatter. Other files in this pass are also being brought in line with the formatter: include ordering, comment alignment and column padding in initializer lists. So the cause is probably the formatter's settings, not a deliberate layout. I considered keeping the two-column pairing, since it groups the buttons neatly, but the formatter would keep fighting it. One entry per line also matches the "top to bottom" ordering the struct comment gives for pageButtons.

The entries, their order and their PAGE_ values stay exactly the same, so the button count and the mapping from caption to page are unchanged. That includes the missing knock calibration page the comment notes for release 3.01. No other code has to change. Existing window-case tests that check button captions and order should still pass, and they are enough to confirm that nothing shifted.